When a survey is opened from a PostgreSQL server, the program treats its connection address as if it were a file path. The window title and the recent-files list show the raw URL, including user and connection parameters. Output headers and proposed output names are cut out of the URL, and the output folder is derived from it too. I want a server survey named by its survey name and its server, such as "north on db:5432/surveys". Outputs should be named after the survey and proposed in the folder the program runs in. File surveys should behave as they do now.

Today every place that names a survey works directly on run.database_path. The caption uses main_caption(true, run.database_path). The output code calls file_name, file_stem and file_folder, which split the string as a path. For a postgresql:// address that gives nonsense: a "file name" built from the query string, and a "folder" that is part of the URL. address_without_password already strips the secret for the recent list, but what the user sees is still the whole address.

I'll add small wrappers in server_address.cpp. Each one falls through to the existing path helpers when Database::is_server_survey is false (the display name returns the address unchanged), so callers can switch to them without branching. The display name is built from server_survey_fields:
- with no host it shows localhost;
- a socket folder or an IPv6 host goes in brackets;
- port and database are appended;
- the user and other parameters are left out.

The file name is the survey name with '/', '\\' and ':' replaced by '_', so it stays a single path component. The folder is std::filesystem::current_path plus "/". If current_path fails, the folder is empty rather than an exception.

Callers have to change too: the caption, the recent-menu rebuild and the output paths. Tests should cover each display form, a slash-containing survey name, and the unchanged results for a file path.